The test helper that opens a bound search result drives the query directly and wires a separate data source to it. It cannot report a failure that happens after the result opens, such as an unreadable first-row picture. Tests need it to open the result through the same result list the main window uses, and to return that failure so tests can check it.

Right now BoundResult points its data source at the query in the constructor. Its open() then calls query.setRequest and query.open, and returns nothing. Elsewhere the API is changing: the query's open takes the request directly, and failures that happen once the result is active come back from the results model's open as a ResultModel::Failure rather than an exception. The main window already opens through m_results.open(...) and reports that failure. So the helper should mirror it. It will hold a results model, no longer hook up a data source, and have open() return whatever results.open gives back for the same request, with kTable, the headword patterns, no description patterns and HeadwordAscending order. It still opens the connection first if it is not open.

The header needs the new return type and probably a results member in place of the data source. Any callers that ignored open()'s result still compile. A test should pin down two things: open returns an empty failure on a normal result, and it returns a message when the first row cannot be shown while the result stays active.